The table definitions and helpers in the schema-building code are formatted inconsistently. Some column lists, like those for "orari" and "conkal", are split one column per line while their neighbours sit on one line, and the one-line body of dropStatement differs from the other function bodies. Bring the file in line with the project's formatting style so the formatter runs cleanly and diffs stay small. Behaviour must not change.

buildTables returns a list of Table entries. Most of them put their column list on a single line, for example "avvisi" and "fermate". The "orari" entry (azienda, ID, sub, hh, mm, sosta) and the "conkal" entry (azienda, ID, data, ente, minima, euro) wrap each column onto its own line. Both lists fit within the line width the project's formatter accepts, so the formatter would probably join them. dropStatement is written as a one-line function with its body inline. That clashes with createStatements, whose body sits on separate lines and ends with "return {create};". The cause is drift from the formatter configuration, possibly from edits made before short functions stopped being allowed on one line. Running the formatter over the file would produce exactly these edits.

This is purely cosmetic. The column names, types, key lists and the trailing true flags stay exactly as they are, and the DROP TABLE IF EXISTS string is untouched. I am not restructuring the table literal or adding helpers, because that would go beyond a formatting fix. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that check the generated CREATE and DROP statements should still pass unchanged, and a formatter check on this file should now report no differences.